While a document is being generated, the progress dialog rewrites the status cell of the current step in the steps list on every progress update, even when the shown percentage has not changed. That churn should stop, so that frequent progress reports stay cheap and the list is not repainted for nothing.

Today UpdateProgress builds the percentage text and, when m_currentStep is between 1 and the number of top-level items in lvwSteps, it calls setText on that step's ColStatus column with "Progress: " plus the percent. It does this on every call. Each setText on a QTreeWidgetItem notifies the widget's model and its views, probably even when the text is identical. Progress can be reported far more often than the rounded percentage moves, so most of those notifications are wasted.

The fix is to fetch the item once, build the status string, and call setText only when text(ColStatus) differs from it. I would rather compare than cache the last percent in a member, because the item's own text is the truth and a cache could drift across steps. The bar text on pbrCurrent still updates every time, and the range check stays as it is. A test should check that repeated calls with the same value leave the cell unchanged, and that the cell still updates when the percent moves.